The test helpers that build menu item records in a test window program always write zero into the field after the two names, so no test can describe a menu item that has a shortcut key. Menu shortcuts are now being wired into running windows. Tests need to build menu items that carry a shortcut position, while every existing caller keeps working unchanged.

Right now MakeMenuRecord writes the item name, an empty string, then a hard-coded u32(0), then the level, the flags and the title. Its comment calls that field the click handler's id. The other work reads that slot as the index of the item's shortcut key. That index probably lines up with the shortcut text list that units::MenuShortcutTexts exposes, where index 1 is "Ctrl+A". So the comment is wrong and the value can't be set. WindowProgram::AddMenu just forwards name, title, level and flags, so it has the same gap.

I'll add a trailing int32_t shortcut parameter defaulting to 0 to both MakeMenuRecord and AddMenu, write it as uint32_t(shortcut) in place of the zero, and fix the comment. Putting it last with a default keeps every current call valid and keeps the record bytes identical when no shortcut is given. I won't build a separate menu-record builder, because the layout is shared. A test should add a menu item with a nonzero shortcut, then check that it loads with that key and that pressing the key reaches the item. It should also check that zero still means no shortcut.